The crypto, archive and curl loaders each repeat the same once-per-process boilerplate: open the system library, bind its symbol table, wrap the error with the soname, and cache the outcome behind a std::call_once. That copy-paste invites drift between them. Each loader should shrink to a one-line cached load, with the same error text and the same thread-safety.

Right now crypto() keeps a static CryptoApi, a static base::Error and a std::once_flag. Inside call_once it runs OpenLibrary(kCryptoLib, false) and then BindSymbols, and it prefixes any error with the soname via Error::Wrap. The archive loader has the same block, and curl's load() differs only in calling global_init afterwards. I'll put the open-and-bind step in the dynlib header as a BindLibrary template that returns Result<Api>. Its error format stays "<soname>: <cause>", with the original error kept as the cause. A function-local static const Result holds the result, and C++ static initialisation already gives the once-per-process guarantee, so the mutex include and the once_flag can go.

For curl, load() returns a Result and runs global_init only after a successful bind. A failed load is cached like any other, so later calls return the same error and don't retry. Tests should check that the error text matches the old wording for both a missing library and a missing symbol, and that repeated calls return the same pointer.